The live-input tests over JACK repeat themselves and start more JACK servers than they need. Player takes a frequency, an amplitude and an analyser name that every caller passes the same. One test builds its analyser by hand only to attach a log, then reads members through raw get/set calls. The stopped-server check opens a fresh server just to repeat what the server-goes test already sets up. The over-768 kHz refusal lives inside a DXD test. I want the file shorter and cheaper to run, with every behaviour it checks today still checked.

Each test that opens a JackServer pays for a server start, and some of these tests open several. Player's constructor takes frequency_hz, amplitude_fs and an analyser name, but its only caller passes 997 Hz, 0.5 of full scale and "vantel-analyser". That is AES17's test tone. I can fix it in the class: play 0.5·sin at 997 Hz on out_A, half of that on out_B, and connect straight to vantel-analyser:in_A and in_B. The activate and connect steps then fit in one short-circuit chain, so a failed activation skips the connects and leaves connected false, as the old loop did. The header comment should name the tone.

The generator-at-a-lower-rate test builds its own AnalyserOptions only because it needs options.live.log. If LiveAnalyser takes an optional std::function<void(const std::string&)> and moves it into options.live.log, that test can use the same helper as the others. Its calls then become analyser.set, analyser.frame_rate() and analyser.reading(), and the reading_v lambda goes away. I'm assuming frame_rate() reads DI_FrameRate under the digital source, and the rate lambda already switches to digital around it. The GEN_Frequency check still reads through get_member on analyser.app. Making the constructor explicit keeps a bare lambda from turning into an analyser by accident. It also needs <functional>.

JackServerStops opens a server, sets the digital source, waits 300 ms and checks the rate is 48000. The end of JackServerGoes leaves the analyser settled at status 0 on a live server, which is the same starting point. So I append the stop, the 800 ms wait, the zero frame rate, the 2 s "still stopped" check under kNoInput, and the resume with its "periods came again" check to that test, and rename it to say it also covers loss while the server stops. The comment on the stop stays with it. One risk is that the earlier check runs with the analogue source selected. After the earlier check I need to confirm which source frame_rate() needs and that status reads the same there. The resumed_ms temporary can fold into the assertion.

The DXD test does two things. The first, measuring at 384 kHz under A-weighting and quasi-peak, is about the measuring chain more than about JACK. The chain tests are the better home for it, but their rate table as it stands stops at 192000. So before I drop it here I have to check that weighting and quasi-peak at 384 kHz are still pinned somewhere, and add a row if not. The second, refusing a server at 1000000 Hz with the message naming that rate and the 768000 Hz ceiling, is about an input that cannot be opened. It belongs in LiveInput's test, which already checks that failures are named.

In that test, the refusal block has to run before qputenv sets JACK_DEFAULT_SERVER to the nobody name. Otherwise the analyser would look for a missing server and report "no JACK server is running" instead of the rate. I scope the 1 MHz server in braces so it is gone before the loop. options.input is set to "jack" at the top, and the loop sets each input itself, probably overwriting it. That needs a glance. The test comment should mention the rate case.

What the tests should pin down stays the same. Played AES17 tones read on both channels. Loss after half a second without periods reports kNoInput and a zero rate, and the input recovers on resume. The generator falls silent exactly once, keeps its 23 kHz setting at 44.1 kHz, and plays again at 48 kHz. The over-768 kHz refusal names its rate.